When a client names the same recipient twice in one SMTP transaction, even in different ASCII case, the duplicate should get a 250 "recipient OK" reply. It should not ask the mail side again, count against the recipient limit, or show up twice in the delivered recipient list.

Today OnRcpt parses the argument, returns any refusal, then checks Recipients() against side_.limits.recipients and, when under the limit, calls side_.recipientReply if it is set. A repeated address is therefore handled like a new one. It queries the mail side again, can trip TooManyRecipients, and probably gets stored twice. RcptIsQuick uses the same logic, so a repeat that would need the mail side is treated as slow. I add a check on transaction_->HasRecipient right after the refusal check and answer smtp::RecipientOk. It goes before the limit check so a repeat costs no slot. I put the same condition in RcptIsQuick so a repeat never waits. HasRecipient has to compare in a case-insensitive way, at least for ASCII. I still need to confirm that it does this or write it that way.

The test sends jo@example.com, then JO@Example.COM, then jo again, then al, and should hear 250 four times. The mail side should be asked exactly twice. Delivery should list jo@example.com and al@example.com once each, in first-seen form. It may be worth a further test that a repeat is still accepted when the recipient limit is already full.